The test data source for swipe actions always leaves the destructive "Delete" action on its default colour, so the tests cannot check whether a revealed action button paints a colour the action asks for. The source needs to be able to give its action an explicit background colour, with the style's default used when none is set.

ListDataSource builds its single contextual action inline as a Destructive "Delete" ContextualAction and returns it straight away. Its handler records the row, removes it from rows, deletes the table row and completes with true. Because the action is built in the return statement, nothing can be set on it, so its backgroundColor is never touched. I want a test that swipes a row open and samples the revealed button's pixels, once with a given red and once with nothing given, expecting the destructive style's own red-orange.

I'm adding a QColor actionColor member, invalid by default, meaning "use the style's own". I build the action into a named local, assign actionColor to its backgroundColor, and return it. Assigning unconditionally is fine only if an invalid colour is treated as unset. That depends on how the button honours backgroundColor, which I still need to check. The handler and the offersActions early return stay as they are. The test waits for the button to settle at its size hint and then compares the pixel colour at (3, 3).